In the report test fixture, the helper that runs a request the way the menu does currently returns only the first prepared page, yet it is called `run`. That name hides what it gives back. It also claims a name that fits better a helper returning the whole prepared report shown in the preview. Tests that check texts on the first page should say so when they call it. Tests that care about the whole report should have a plain "run" that hands them every page.

Right now the fixture's `run(const TMyReportParam &)` sends the request through `runThroughDispatcher(previewHost, p)`. It takes the `PreparedReport` shown in the preview and returns a pointer to `pages.at(0)`, or nullptr when nothing was shown or the report has no pages. So every call of `run` in the cost recap, liability and fund statement tests is really asking for the first page. A reader of `run(request("NZ", 200303))` cannot tell that.

I will rename the page helper to `firstPage` and build it on a report-level `run(p)` that returns the shown `PreparedReport`. That means `run` changes meaning instead of disappearing. Every existing caller that wants a page must switch to `firstPage`, or it will stop compiling, or compile against a different return type. I also considered keeping `run` as the page helper and adding something like `runReport`. But then tests would still read `run` as "first page", and the confusing name would stay.

The callers change only in name. The page they get back and the `ASSERT_TRUE(page)` checks behave as before. That holds for the places that wrap the call directly in `ASSERT_TRUE` and then read `previewHost.last` for the PDF and text-fit checks. It also holds for the empty-report case, which still yields nullptr. No new assertion is needed. These tests already pin down titles and amounts on the first page, so they cover the rename as long as the report-level `run` returns the same report that `previewHost` shows. I still need to check the other test files built on this fixture for any remaining `run` callers.